The station can only receive from one KISS server, the one named by TCP_SERVER and TCP_PORT. A station with several receivers, whether several TCP servers or a serial TNC, cannot feed them all into one station. I want it to take several sources from KISS_SOURCE lines or the command line. Each source should connect and reconnect on its own. A beacon heard by more than one source should count once. The logs and the status report should name each source and its state.

Separately, when conf.ini gives TLE_URL, the station should keep the elements fresh, follow the satellite's passes, and record where the satellite was for every beacon in the JSON log and the forwarded points.

Today `readConfiguration` fills one `KissClientSettings` from `tcpServer`, `tcpPort` and `reconnectSeconds`, and reports which of TCP_SERVER or TCP_PORT is missing. `makeClient` builds a single `KissClient`, and the station keeps one `m_connected` flag and one `m_serverText`. `receiveRead` passes every read to `m_road->receive(read)` with no idea where it came from, and `connectionLost` always names the same server. Nothing in this path can hold a second connection. So the fix is structural: the station has to know the source index everywhere a read or a connection event flows.

I'll replace the client with a `StationSources` object that owns one client per source. Its signals and reader callback carry an `int source`. The parsing moves into `stationSources(configuration, m_options.kissSources)`, which can report several faults at once, one per malformed KISS_SOURCE line. I'll split its error on newlines and give each its own `m_messages.error`. The "no conf.ini found" message should only fire when there is neither a file nor a command-line source, and it should now mention KISS_SOURCE. The order of `start()` has to change: `makeSources` must come before `buildRoad`, because the road needs `setSources(count, window)` with `duplicateWindowSeconds` to fold duplicates. `m_connected` becomes a vector indexed by source. The watch is told about each source and also about the whole. I'm choosing to count the station as connected only while every source is, via `allConnected`, so a dead receiver shows up as a fault instead of hiding behind a live one.

The JSON log is the awkward part. The KISS log can write a beacon at once, but a JSON line should name every source that heard it. With more than one source, the listener holds lines through the duplicate window. A one-second `QTimer` releases them, and on stop they are released unconditionally before `retry()`. With a single source none of this is set up, and the beacon message gains no " from" suffix. That keeps the one-source station behaving as before in those paths. Per-source snapshots go to the watch only when there are several. The status file gets one line per source with its address, its state and since when, the reason it is down, the beacons heard today and the reconnect count.

For the orbit work, `startPasses` creates a `PassWatch` before the watch publishes, so its first snapshot already has the sky. It probably holds its messages until after "started", which is why `releaseMessages` follows `sayStarted`. With TLE_URL set, an `ElementsFetch` writes `elements.tle` into the state folder. Each fetch recomputes `configuredPositions` for both the JSON log and forwarding, so beacons are placed with the newest elements. On stop the fetch stops, the passes flush, and the destructor removes `m_passes` from the road like the watch.

Edge cases to handle: the source indices given to `m_connected` and `m_sources->source()` must stay within `count()`. The connection detail on the page should prefix the source name when several exist. A reason must still be passed on disconnect so the per-source line can show it. The header's declarations, `StationWatch`'s server text and the JSON listener's hold logic change in step; the KissSource parsing and `kissSourceAddress` still need a look.

Tests should cover several things. Two sources delivering the same beacon inside the window should yield one JSON line naming both, and the same beacon outside the window should not. Held lines should be written on stop. Each bad KISS_SOURCE line should be reported separately. The station should read as disconnected when one of two sources drops. A single source should produce no " from" text. After a fetch, new JSON lines should carry positions from the fetched elements.